The simulated controller answers only the image-flash and bootloader-mode requests. The host's temperature, channel and fan-speed queries get no data reply. The simulator should answer them with plausible, slowly drifting, reproducible values, so that the recorder and its tests can run against it without real hardware.

Today the controller's firmware acknowledges the 0x96/0x97 image records and the erase request, and goes silent on 0x9A. Measurement commands such as 0x05 get nothing back; an older board test even checked that a 0x05 frame went unanswered. I want 0x0F, 0x05 and 0x24 to return data replies in the raw encodings the host already parses. Temperature bytes start at 6 with the end byte at 9. There are twelve LE16 channels at 6..29, ending at 31. Fan raw LE16 sits at 6..7 with the top bit as a valid flag. The values should come from a pure function of a seed and the uptime, quantised to 250 ms steps, so they are deterministic and testable without a clock.

The arrays=2 layout fills three thermistor bytes up to the end byte, leaving no room for a checksum. That quirk needs documenting in the header comment beside the other commands. The settings need seed (default 1) and arrays (1 or 2). That silent-frame test goes, since 0x05 now answers. Tests should pin down the end-byte positions, the raw ranges (arrays 128–146, ambient 169–180, fan 1600–2000 rpm), drift of at most one unit per step for a thermistor and a few units for a channel, and identical values for the same seed within one step.